When the mouse refuses a setting picked from one of the app's drop-down lists (sleep time, debounce, LOD, sensor mode, performance time, DPI light mode), the list still shows the refused choice. The user then thinks it was applied. The list should go back to showing what the mouse actually holds.

Today MyConmboBox only records LastPressIndex in mousePressEvent, so a box that is changed with the wheel or the keyboard keeps a stale index. Nothing reverts the box either. The Set* calls the pages make now return whether the mouse accepted the write, and I want a refusal to put the previous entry back. To make that hold for every way a user changes the box, I capture currentIndex in the wheel, key and showPopup overrides too, not only on press. I also add showPressIndex, which calls setCurrentIndex(LastPressIndex) under a QSignalBlocker. Without the blocker, currentIndexChanged would fire again and the handler would try to write the old value.

The call sites in StopCloseTime, DebounceTime, SensorLOD, Sensor and SensorEffect each check the result and call showPressIndex. SensorEffect also re-applies its rows after reverting. A test should check three things. A refused write restores the prior index after a wheel step and after a key step. The restore emits no currentIndexChanged. An accepted write leaves the new index in place.